The live view redraws at the camera's frame rate, however high it is. A 240 im/s camera, or a film played at that rate, wakes the viewer every few milliseconds to convert and paint images that the screen can never show, which wastes work. The live view should update no more often than the refresh rate of the screen the window is on, and use 60 Hz when the display does not report one. Ticks must still keep a steady rhythm, so that a slow tick does not slow down the whole view.

Today `onTimer` bases each tick on the camera rate. It passes that rate to `displayInterval` for the fallback timer and to `nextTickDue`, which works out when the following tick is due. It then starts the timer for the whole milliseconds until that time, and never less than 1. Nothing caps the rate, so a 240 im/s source asks for a tick about every 4 ms. I want a small `ViewerRules::displayRate(rate, refresh)`. It returns the camera rate, or the refresh rate if that is lower, and treats a refresh of 0 as 60. Then a 25 im/s camera stays at 25, and a 240 im/s one drops to 60 or 75. `MainWnd::screenRefresh` reads the current mode of the window's display through `wxDisplay`.

The tick bookkeeping is now spread across `onLive` and `onTimer` as a bare `tickDue` time point. I'd rather move it into a `DisplayTicks` object with `start` and `next` methods, so the scheduling can be tested without a window or a timer. The rule stays the same. Each tick is due one period after the previous tick was due, not after it finished. A tick that runs past its period is followed at once, 1 ms later, and the ticks after it keep the period counted from there.

The tests should fix `displayRate` for a slow camera, for fast ones capped at 60 and at 75, and for an unknown refresh. They should also check the 16666 µs period that the capped 240 im/s rate gives. For `DisplayTicks`, they should check that `start` returns the 100 ms delay, that `next` counts down to the due times at 60 Hz and rounds them down to whole milliseconds, and that it recovers as described after an overlong tick.